Today `--identify` asks a single port: `--port` may be given once, and a bed with several instruments attached has to be probed one port at a time. We want `--identify --all-ports` to ask every HID instrument of the bed. It should print one record per instrument, including those whose serial number cannot be read, and should leave out anything that is not an instrument. With `--json`, each record goes on its own line. The exit status should show whether any instrument was found. Without this, scripts cannot take a bench inventory in one call.

The parser refuses any option given more than once, `--port` included, so identify always works on exactly one port. I want `--port` to be repeatable, each name at most once, plus an `--all-ports` switch that cannot be combined with `--port` and is refused outside `--identify`. A single `--port` still means the single press and leaves the port list empty. The refusal messages that list the recording modes also change wording, because `--watch` is joining `--identify` and `--listen` there. The parser tests need updating to match.

What the in-bed test has to pin down is the output contract, not the parsing. I run `--identify --all-ports --json --no-journal` under umockdev and read one JSON object per line. Every non-empty line must have kind "hid". The devices must match, in order, the bed's HID entries with vendor 0x0483 and product 0x9912 or 0x3257. Each device reads "vvvv:pppp" with the serial number appended when it can be read, and the state is "found" or "not_found" accordingly. Because output ends with a newline, the split yields a trailing empty entry, which the expected lists must include. The exit code is 0 if anything was found, else 1.

There is one edge I cannot test through the bed. When the bed carries FTDI converters, probing every port resolves each tty node's path for its lock file, and umockdev's realpath wrapper overruns its buffer on those nodes. So I skip the test on such beds rather than test around a harness fault.